Updating the unit (its firmware or system) can erase what is stored on it, and today that happens without any warning and with no way back. Before an update, users should be asked to confirm it and get a backup of the unit. Afterwards they should be offered the chance to put their saved material back. This matters because an update should not silently cost people their setlists or songs.

The main window already has backup machinery: backUpUnit takes a UnitBackup::Occasion, m_lastBackup records the backup made before the running or last transfer, and a TransferWatch reports progress and outcome. Nothing in that path knows that an update is special. An update may wipe the unit, so a backup taken for an ordinary transfer is not enough. The user also has to agree before the update starts and needs a guided restore once it ends. I plan to keep the restore logic in its own class, UpdateRestore, held as m_updateRestore. I prefer that over adding more state to the window, which already juggles the transfer, the library and the backup folder. The window keeps only the dialog side. confirmUpdate(bool onMidi) runs before starting, and I pass the flag because the wording probably differs when the unit is reached over MIDI. connectUpdateRestore wires the signals to the slots.

The restore has several ways to end, and each gets its own slot. askToRestore offers the parts that were saved. onRestored reports success. onRestoreFailed lists what is missing and gives a reason. onUnitCannotHold lists differences when the updated unit no longer accepts the old data. updateBackupDetail builds the status detail that names the backup. I need to check how UnitBackup::Occasion represents an update. Tests should pin down three things. First, declining the confirmation leaves the unit untouched. Second, a failed restore names exactly the missing parts. Third, the incompatible-unit case does not pass itself off as success.